The movie tests check that picture and sound line up only through the production's own write callbacks. They never look at a finished file the way a player reads it, with each stream at its own timestamps and the encoder's priming taken off where the file says so. A movie can pass these checks and still play with the beep off the flash, or with the first frame not where expected. The shared ffprobe test helper should also report where a bright frame and a loud sound fall on the file's own timeline, relative to its first frame, so tests can hold them together to about a millisecond.

The shared helper today runs ffprobe on a movie and reads the container, the streams, the size, the rate and the decoded frame count. Nothing in it says when a given picture or sound appears in the file. The EveryFormat test finds flash and beep through the production's write callbacks, which shows what the writer handed over, not what the file holds. Cuts are also changing so that a frame at or past the out point is dropped as it arrives, and the sound is meant to end where the pictures do. I want a check that reads the written file the way a player does.

I'll have ffprobe decode through a lavfi graph: a movie source with both the video and the audio stream, signalstats on the video, and silencedetect on the audio, read back as JSON frame entries. Decoding through the demuxer keeps each stream on its own timestamps and applies whatever priming skip the file declares. Comparing the sample streams ourselves would lose exactly that. On the video side, the first frame whose YAVG is above 150 is the flash, and the first frame's pts is recorded as videoStart, so tests can measure relative to it instead of assuming zero. On the audio side, silencedetect with n=0.3 and d=0.1 reports silence_end at the first sample past 0.3 of full scale after at least 0.1 s of quiet. Putting asettb=1/44100 before it should give sample-accurate times rather than frame-granular ones. When there is no flash or beep, the value stays -1, and the caller decides what that means.

The file path goes into the graph as an option value, so it needs escaping twice. The first pass escapes backslash, colon, equals and quote for the option. The second escapes backslash, brackets, comma, semicolon and quote for the graph. That covers temp paths with colons, such as Windows drive letters, or with odd characters. The helper fails on a timeout, a crash or a nonzero exit, and it resets the output struct before parsing. The header comment should mention the new purpose.

The test that uses this is EveryFormat. For each format it should expect the flash 1 s after the first frame to within a millisecond, and the beep together with the flash. That pins down both the cut trimming and the audio and video alignment as seen in the finished file.